Opening a large picture can take long enough that the progress dialog appears, but today that dialog has no Cancel button for an open. The user has to wait until the read finishes even after picking the wrong file. An open should be cancellable the way an export already is. Clicking Cancel, pressing Escape or using the dialog's close button should stop the read promptly and remove the dialog entirely. The window should keep the document it already had, unchanged, and nothing should be added to the recent files list. A save must stay non-cancellable.

Right now `openingWork` builds its options without setting `cancellable`, so `runBackgroundWork` gives the open dialog no cancel button, the same as a save. The dialog is a plain `QProgressDialog`. That has a second problem: Qt's default handling of Escape or the close button only hides it, so the window goes on waiting for the work with nothing on screen. My plan is to mark opening work cancellable. I will also have the dialog's `reject` and `closeEvent` route to `canceled` when the work can stop, and do nothing otherwise. I am giving the dialog an explicit Cancel `QPushButton` named `progressCancel` so tests can find it, and applying the text-button style sheet so it looks right.

For the reader to stop at its next check, the image read has to poll cancellation. I am routing that through `WorkProgress::cancelCheck`, which returns a function the readers call. It also runs an optional test hook set with `setCancelCheckHook`. That hook gives tests a deterministic way to hold the read mid-way until the user cancels. A simpler approach would be to time a click against a real read, but that would be flaky. Whether the PNG path really calls `cancelCheck` per step, and whether a cancelled open leaves no partial document behind, still needs a look in the reader and in `openDocument`.

This test drives the cancel through the X server, not by calling slots. It writes a tall noise PNG, 64 by 800, so the read takes many steps. It adds a document to the window and records its fingerprint. It then holds the read at its fifth check with `HeldRead`. A timer waits until the read is held and the Cancel button is visible and exposed, then clicks the button's centre using xdotool. After `openDocument` returns, the test checks several things. The click happened and the read was released. At most 4 checks began after cancelling, meaning the read stopped rather than reading on. The dialog, tracked by a `QPointer`, was destroyed and not merely hidden, and no `progressDialog` child remains. The current document is still the one added, with the same fingerprint, and the recent files list is empty.

The existing dialog test expects a cancel button only for export, so it now has to expect one for everything except save. A separate test should cover Escape and close for both cancellable and non-cancellable work. In that test, a save's dialog stays shown and its work finishes.